When a section is reported as never read because its class prefix matches no class in the file, the message gives no hint if the class was renamed but kept its old name as its title. It should point to that class's section, since that is usually the cause.

Today CheckUnknownNames builds a "[name] is never read" finding and tries to fill `meant` with a likely intended section. The existing heuristic covers a class renamed or merged from others. It does not help when the old class key survives only as the class's title. In that case the message falls back to "no class of the file is named so", which does not explain the mistake.

I'll add a fallback that runs only when nothing better was found: `meant` is empty or names a section that is already present, and the prefix `classKey` is not a listed class in `listOf`. For each class in `classOf`, I read the English language section's SectionTitle. If it matches `classKey` under SameName, I build the same suffix on that class's key. That section must be one the plug-in reads but the file lacks. I suggest it only when exactly one class qualifies, because several matching titles would make the hint a guess. The reason text names the class and the quoted title.

Tests should cover three cases: exactly one class with a matching title and a missing section, which gives the new hint; two such classes, which gives no hint; and a class that already has the section, which gives no hint.